The test support header gives tests no way to make a PostgreSQL read fail partway through. We need tests that check how the application behaves when the server drops a session in the middle of sending rows, and when the whole server restarts. A dashboard count cut short, for example, should count nothing, report the failure in the user's language and keep what it showed before. Tests need helpers to hold a read at a chosen row, end that session, and run a private cluster they can restart without disturbing the shared one.

Today the test support header finds the shared PostgreSQL server and creates or drops databases on it. A lost connection is hard to reproduce on demand: ending a session from outside races with the query, so the read either finishes or never starts. I need the read to be stopped at a known point. Rows before that point should already have reached the client, and rows after it should not.

My plan is a row-level policy on the target table that calls a volatile plpgsql function. That function runs pg_sleep for one key, but only while the session has vn.hold_read set to 'on'. Other sessions, such as the cleanup, therefore read normally. The same helper turns enable_sort off so an index scan streams rows as it goes. A sort would buffer them all and spoil the "after some rows" part. The helper has to run as the table owner, on the given connection, so the setting lands in that session. The release helper resets the settings and drops the policy again. SessionEnder gets a thread with its own admin connection. It polls pg_stat_activity until the target pid waits on PgSleep, then terminates it, and wait() reports whether it did. backendPid gives the pid it needs.

A restart can't touch the shared cluster, so OwnCluster runs initdb on a free port, with the demo role as the test command's, and offers adminExec and restart. An empty server is how it says it could not start. Tests should pin down that a cut read yields no partial counts and an error, and that the earlier display survives.